The YAML writer for "topology.yml" needs a tighter contract. Its output has to read back as the same configuration. Texts that look like numbers, booleans or null, and bytes that are not valid UTF-8, must survive a round trip. Passwords and pass phrases, including ones that completion has decrypted in memory, must never be written in the clear. The public surface should also stop exposing an emitter-level entry point that callers do not need.

Today the header promises only that DumpYAML writes a block-style document with four-space indentation. It also exposes EmitYAML, which takes a YAML::Emitter, next to FromYAML. That entry point pulls an Emitter forward declaration into the public header and lets callers emit a config without going through the Result-returning path. If a password is encrypted during dumping, that step can fail, and a void emitter has no way to report the failure. So I drop EmitYAML and the Emitter forward declaration and keep FromYAML as the single node-level binder. Embedding records probably have to go through DumpYAML instead, and I still need to check who calls EmitYAML.

The doc comment should state the contract. Scalars that would parse as another type are quoted, and invalid UTF-8 is kept as !!binary. Plain passwords are encrypted on the way out, and DumpYAML fails only when encryption fails. The new format tests pin down byte-exact round trips of the full and minimal fixtures, and output for empty lists and a null global. Further tests should cover quoted lookalikes and secrets that are never stored in the clear.